The golden test data currently holds only the settings blocks per level and the effects listings per category. The new zorvin light and zorvin compare commands have no expected output to check against. Tests need reference outputs for these commands, worked out from the reference tables alone and never produced by the program, so that mistakes in the program show up.

The golden header exposes GoldenBlock and GoldenListing. Each reads a file under tests/golden/levels/ or tests/golden/effects/, and a missing file counts as a test failure and gives "<no file>". The shared Read helper always adds ".txt" to the name it gets. Command outputs are different. One command can be run with several options (--lf, probably JSON or --all too), so a test should name the whole file rather than a bare level. I plan to change Read to take a full file name, move the ".txt" suffix into GoldenBlock and GoldenListing so their behaviour stays the same, and add GoldenOutput(file), which reads from "commands".

The header comment needs to describe the new folder. Its files are what light and compare print with --lf, and they are computed from the tables' values on their own, not copied from program output. Otherwise the check would be circular. The tests that use them should load a file per command case and compare it byte for byte. A missing file should still give the same "<no file>" failure.